The fragment converter makes link addresses and picture sources absolute, but form action addresses and meta refresh addresses stay relative. On converted pages, submitting a form or an automatic redirect then points to the wrong place. Both should be made absolute like links and pictures.

RuleTriggers records which rules a fragment needs: BODY, HREF and IMG SRC flags, the position of the first ACCESSKEY, and numeric references and raw emoji. tagRuleTriggered() combines the tag-level ones, and anyTriggered() adds the character-level ones. Nothing detects "<FORM" or "<META", so a fragment with only a form or meta tag probably never reaches the tag rewriting. The fix is to give both their own case-insensitive flag, next to imgSrc, and to fold them into tagRuleTriggered(). Separate flags, rather than a reuse of the href trigger, let each rule run only when its own tag is present, matching how body and imgSrc already work.

Other work follows. The rules header needs FORM and META refresh in its rule order, plus form and refresh buffers in RewriteBuffers. The scanner has to set the new flags, and the rules themselves need writing. A meta tag that is not a refresh may set the flag but should probably come out unchanged. Tests should check that a lone form or meta fragment triggers the tag rules, that lowercase tags are detected too, and that the action and refresh addresses come out absolute.